In CueLayer, the record of each label painted beneath the marks is built from a seen mark in two places. One place is where it is stored after drawing, and the other is where it is compared to decide whether the layer still matches what was painted. The two copies can drift apart. I want a single definition of that record, so storing and comparing always agree.

At present, draw() fills last_Drawn.labels_Under by building a LabelUnder from each of the first labels_Under_Count entries of shown_Labels. It takes seen.label, the mark's text, the mark's fill as rgba, and its selected flag. labels_Under_As_Painted() spells out the same four-field initializer again and compares it with painted.drawn.labels_Under. If a field is ever added to LabelUnder or taken in a different way in one spot, the check will silently report the wrong answer. Drawing would then be skipped wrongly, or redone needlessly.

I'm putting a static factory, LabelUnder::of(const SeenMark&), next to the struct and its operator==, and calling it from both loops. A free helper in the .cpp would also work. Keeping it on the struct places the construction beside the equality it feeds. The size check before the loop stays, and behaviour doesn't change. The loops lose their braces and the local seen reference. A test should confirm that redrawing with unchanged labels is still recognised as already painted, and that a change in text, fill or selection is not.